When the screen closes during an unattended weighing, it is not clear what happens to a save still under way or to a weight already taken whose save has not begun. Either could still show, speak or report something after closing. Once the screen is closing, nothing should rise any more, but these weighings must not vanish silently: each should be logged with how it ended, or as not saved.

The header of UnattendedCycle today describes the lane, the card wait and what ScreenClosing does. ScreenClosing closes the barriers and lights at once, says so in the error log, drops any waiting card, and stops retrying saves. It says nothing about a weighing whose save is already running, or one whose weight is taken but whose save has not started. Its completion can arrive after the close and would probably go through the normal path, showing or speaking something on a screen that is going away. I want to treat each weighing as a pass of its indicator, running from the take to the end of its save. The end of the save comes with its own completion, and that alone decides the pass. Nothing should judge a save while it is still under way, for example by guessing a timeout or cancelling it at close, since the save's own outcome is the only reliable answer.

After ScreenClosing, nothing rises. A save that ends later is logged with how it ended. A taken weight with no save started is logged as not saved. I am also updating the overview: the devices state is now each side's passage plus the beams, and the screen handles look-ups too. Tests should close the screen mid-save and check that the later completion is only logged, then close it after a take and before the save and check for the "not saved" entry.